In the options dialog's colour page, the player can only set the six face colours one by one. There is no quick way to apply a known colour scheme to all six faces at once, and nothing tells the player whether the current colours match one. Players who cannot tell some sticker colours apart also have no way to tell the faces apart by anything other than colour. The page should let the player choose a scheme for the faces, show which scheme the current colours make ("Своя" when they match none), and offer a "Значки на наклейках" option that draws a symbol on each sticker. Each of these should take effect at once, as every other control does.

The colour page in CreateColorPage builds eight rows from a captions array and a boxes array. Each row is a right-aligned QLabel plus a QORColorBox, spaced 24 pixels apart and starting at 8, with each label buddied to its box. Editing a box calls StoreColor, which finds the box's slot through ColorBoxes(), writes the RGB into Settings.ColorTable and emits Changed. There is no way to set several faces at once and no per-sticker symbol option.

I'll add a scheme combo above the boxes, since it sets them, and a checkbox below them. To fit nine labelled rows plus the checkbox on the same tab, I'll tighten the spacing to 20 pixels starting at 3. That puts the ninth row at 163 and the checkbox at 183. Rather than give the scheme row its own label code, I'll put it first in a rows array of QWidget pointers and let the one loop lay out all nine. The first row gets the caption "Схема цветов:" and the rest take captions[i - 1]. Buddies still work because setBuddy accepts any widget.

The scheme combo is a QORSchemeBox with a Show(table) method that displays the matching scheme and a Picked(int) signal. I'll call Show from FormCreate, and again at the end of StoreColor, so that any manual edit updates the combo to either a named scheme or "Своя". ComboBoxSchemePick walks the first six entries of ColorBoxes(), which I'm relying on being the face boxes in slot order. For each one it selects QORColourSchemes::All[scheme].Faces[i] in the box and stores the box's Selected() value back through RGBFromColorValue into the slot. Going through the box rather than writing the table directly keeps the boxes and the table in agreement, and the boxes stay editable afterwards. It must not touch the body or background slots, and it should emit Changed only once, not six times. That depends on Select not firing the box's own change signal, which probably holds, since the test counts a single Changed for a pick. I also need to check that the pick handler doesn't call Show and bounce the combo's index.

The symbols checkbox reads Choices.On(StickerSymbols) in FormCreate. On click it calls Choices.Set and emits Changed. The main form copies the choice into View->Renderer.StickerSymbols on every Changed, because the renderer draws from a plain flag. The header needs a forward declaration for QORSchemeBox plus the two members and two slots. The header for QORColourSchemes has to be included here, and the renderer has to treat a change in the flag as needing a new frame.

Tests should pin down several things. Unmapped colours show "Своя" and the symbols box starts unchecked. Default settings show "Обычная". Picking a scheme sets the back box to "Синий", leaves ColorTable[0] (the body) at its default, and emits exactly one Changed. Editing the top face afterwards shows "Своя", and setting it to a colour that matches a scheme names that scheme. The symbol click is persisted in the choices file and brings Changed to four. The written settings file should differ from the default only in the face colour values. On the renderer side, with all six faces in one colour at 16 passes, the centre stickers must differ in shape under any quarter rotation.

A careful edge case is scheme index range. Picked should only deliver indices from the named schemes, so that indexing All is valid. If the combo's "Своя" entry could emit Picked, it would index out of bounds. I need to check that QORSchemeBox filters it.